The longest mnemonic length of 6 is written down twice: once in the instruction table's source and once privately in the instruction encoder. If one copy changes and the other does not, the table check and the encoder will disagree about which mnemonics are too long. The table's header should hold one value that both use.

Right now the instruction table source has its own kMaxMnemonicLength of 6. It uses it in a static_assert that every row's mnemonic has 2 to 6 characters, so that it fits the key packKey builds. findInstruction also uses it to return nullptr early for an empty or over-long mnemonic. The encoder has its own private kLongestMnemonic, also 6, which it uses to flag a mnemonic that is too long before it looks the mnemonic up. Both copies mean the same thing, so they should be one constant. The table owns the limit, so the shared constant belongs in the table's header.

Since the encoder already calls it kLongestMnemonic, I declare it under that name as inline constexpr in the header and add <cstddef> there. I drop the local constant from the table source and have the static_assert and findInstruction use the shared one. I also drop the encoder's private copy. The comment above packKey still says "at most 6 characters", and that stays true. Nothing changes at runtime. A test should pin that a six-character mnemonic is still found, and that a seven-character one gives nullptr from findInstruction and the too-long error from the encoder.